The customer card and the dictionary still use the control names of the old form: DBEdit1 to DBEdit11, DBComboBox1 to DBComboBox4, BitBtn7 and others, Label22, Memo1. They also have methods like Set_Buy_Data and SetField_List_Value, and the card exposes all its controls as public members. Anyone reading the window setup or writing tests has to look up which number is the phone field or the 删除 button. I want the card and dictionary to use names that say what each thing is, so the code and the tests read on their own.

Right now the window builds a CardParts with `card.Label22 = Label22`. It then builds the dictionary's choice list by reaching into the card for `Card->DBComboBox1` through `DBComboBox4`. It copies `Card->DBEdit1` into its own DBEdit1, and calls `Card->setDatasource`, `Card->Set_Buy_Data` and `dictionary->SetField_List_Value()`. Every one of those names says nothing about its role. The card's header also exposes each edit, combo, memo and button as a public member, so callers depend on the whole control layout.

I am renaming the card's members to role names and making them private. The card then offers only what outsiders need: `contactField()` for the first field and `choiceFields()` for the four choice fields in their order. That order is 部门, 职务, 分类1, 分类2, the same as the old DBComboBox1–4. The methods become `setDataSource` and `setLook`. Mode handling stays the same: 0 is the advertising look, 1 is the editing look, and other values change nothing. In the CardParts struct, `Label22` becomes `advertLine`. In DictionaryParts, `Memo1` becomes `statementBuffer`, and `SetField_List_Value` becomes `refreshChoiceLists`; the dictionary's own files have to follow. The window's own Label22, Memo1, DBEdit1 and Set_Buy_Data keep their names for now, so callers of the window are untouched.

Tests can no longer read the card's members. The card now sets each control's object name to its member name without the trailing underscore, so a test helper can look controls up by those names. The existing test should still pin down the same facts. The contact field shows 客户2, and the QQ field shows 10001. The geometry of the contact field, reply memo and card 保存 button stays the same. The last button keeps its tooltip. The buttons appear after `Set_Buy_Data(1)`.